When an alarm rings, the desktop notification it sends looks like any ordinary notice. It expires on the desktop's usual timeout, and its body repeats the alarm file's date and time line ahead of the message. A user who is away from the screen can miss it entirely. Alarm notifications should stay up until the user answers them, and they should show only the alarm's message.

Right now the notify in DesktopNotifications always sends the D-Bus hint "urgency" as 1 (normal) and an expire timeout of -1, which leaves the lifetime to the server. Every caller gets the same treatment, so a ringing alarm and the summary of missed alarms look alike. I want the caller to choose instead. The Notifications interface gets an urgency parameter. When it is Critical I send urgency 2 and a timeout of 0, which in the spec means never expire, so the notice waits with its "Mostrar" action until it is answered. Choosing this inside the implementation, for example from the presence of an open callback, would be guesswork. The missed-alarms summary passes Normal explicitly. I make the parameter required rather than defaulted so that every override and call site states its intent. The header, the recording test double and each caller change with it.

For the body, ReminderCommands passes the raw file text. I add alarmMessage to drop the first line when it holds a tab, which is the date-and-time line, along with the blank line after it. If nothing is left after that, it falls back to the whole trimmed text. Tests should check that the sent body equals the message exactly and that the urgency is Critical.